stillcutter-cli reads only AVI files, and its help text describes it that way. Users now have MP4, QuickTime and Matroska/WebM recordings, often from phones, and want the same TIFF stills from them. That needs three things. The info command must say where the frame count comes from and must say when a stream's rate is variable. Stills of a variable-rate stream must get unique names in display order. Frames should be turned upright by the stream's display matrix, and a user should be able to keep them as stored with --keep-orientation. The help text must describe all of this accurately.

The file that holds ParseCommandLine and HelpText is the user-facing surface of the CLI. Today the help says the tool turns the first video stream of an AVI file into 24-bit RGB TIFF stills (48-bit with --depth 16). Opening is changing to accept all video kinds through FileKinds::AllVideo. FactsOf now reports a framesSource of "sample_table" or "demux_pass", and variable-rate streams carry clocks and ticks. So the parser and the help have to catch up. If they don't, the help describes a narrower tool than the one that exists, and the new orientation behaviour has no switch.

On the parsing side, the display-matrix rotation should be on by default, because phones record sideways and mark the file with a matrix. The opt-out is --keep-orientation. It sets picture.keepOrientation and goes on the stillOnly list, the same pattern --square-pixels uses. That keeps the still-only check consistent: like the other picture options, it probably only makes sense for convert and frame. I am adding no value-taking form, because this is a plain switch.

Most of the work is in the help text. The intro names AVI, MP4, QuickTime (.mov) and Matroska (.mkv, .webm). The info entry gains the two new frames_source values: "sample_table" for MP4 and "demux_pass" (a pass over the packets) for Matroska. It also describes a variable-rate stream. That is one whose frames' durations differ by more than a tick of its time base. It prints "rate: variable" and an average_rate line instead of rate and scale. This matches RunInfo, which prints average_rate as rate/scale and omits scale. The --json entry must list the extended frames_source values. For a variable-rate stream, rate is the string "variable", scale is null and average_rate is "N/M". The schema number goes from 2 to 3, which PrintJson now emits. Stale schema text would mislead anyone parsing the output, so this matters.

Naming is the subtle part. For a constant rate, HH,MM,SS,FF still means frame FF within its second. For a variable rate, the names come from presentation time. SS is the whole second of the frame's presentation time measured from the first frame's, and FF counts that second's frames from 00. That keeps names unique and in display order even when the steps jitter. The --start-time and --end-time text must say the same thing. Frame k starts at k × scale / rate seconds, or, on a variable-rate stream, when it is presented. An end past the last frame is still taken as the last frame.

There are edge cases to word carefully. A first frame whose presentation time is not zero still names 00,00,00,00, because times count from the first frame. A jittery stream can put more or fewer frames than the average in one second, so FF does not map to a fixed fraction of the second. Orientation applies only where the stream has a display matrix. The help says it is for a phone's recording held upright, not a general rotate option.

Tests are partly written in the new container test file. Info on an H.264 MP4 should show "frames_source: sample_table" and "rate: 25" with "scale: 1". An MKV remux should show demux_pass. A variable-rate MP4 should show "rate: variable" followed by average_rate and no scale line, and its JSON should carry schema 3. Converting that 60-frame clip should give 60 unique names. They should start at 00,00,00,00 and end in second 02, and each still should match what frame writes. A parser test should check that --keep-orientation sets the flag and counts as still-only.